The route-equivalence test compares the fast kernels only against the plain per-character routes. If a plain route is wrong, every kernel level matches the same wrong output and the test still passes. The plain routes should also be checked against an independent model of the conversion, on both the bytes they write and the count of characters replaced by "?". Otherwise shared mistakes go unnoticed.

Right now the fixture runs Transcode with the plain route and asserts only that nothing outside the output region was touched. It then runs every available kernel level and compares each against that plain outcome. The plain route serves as the oracle, and nothing checks the oracle. The reference conversion that the fuzzer used now sits under tests/reference. It models the conversion one character at a time, with none of the head room, flushes, tables or kernels, so it is a fair yardstick. I'll call ReferenceConversion on the file with the byte order mark cut off, which is file.substr(markLength), because it describes the bytes written after the mark. I'll join plain.pieces, compare the result to the reference string, and assert that plain.replacedCount equals the reference's replaced count. Checking this once against the plain route is enough, because the existing loop already ties every kernel level to the plain outcome.

Other things have to move along with this. The includes now point to the relocated headers, codecs/output_marks.h and kernels/route_kernels.h. The file's opening comment should say the routes are also checked against the reference. Both pages must be settled before the reference is called. The parameter pairs probably already are, but that still needs a look. Malformed and boundary inputs matter most here, because that is where the replaced count could differ from the model's count.